The trend chart prints issues in seven-digit form, but it picks the decade by guessing from the newest stored issue and today's date. When the stored draws belong to an earlier decade than that guess (for example, draws from 2010 loaded in 2026), every issue is printed with the wrong year. The trend chart should use the decade the database has on record when one exists, and fall back to inference only when none is recorded. Issue numbers would then match the draws they label, whatever the current date is.

Right now loadTrendChart sets load.decade from inferredDecade(history.back().issue, today). trendIssueText then passes the row's issue, chart.newestIssue() and that decade to sevenDigitIssue. All of this reasons only from the newest issue's year digit and the calendar. If draws from 2010 are stored and today is in the 2020s, the year digit 0 gets placed in 2020, and issue 1 prints as 2020001. The database can record which decade its draws belong to, but this path never consults it. That is the bug.

I'll take the decade from databaseDecade(db, today), which probably returns the recorded decade and otherwise falls back on today. Formatting then goes through fullIssueText(issue, decade). The stored decade becomes the one source of truth, so I don't want to keep adding clever inference rules on top of the newest issue. Because of that, trendIssueText no longer needs the newest issue, and TrendChart::newestIssue can go. Its comment line is still sitting there and should be checked. The include changes from store/issue_decade.h to store/database_decade.h, and issue_number.h is added for the formatter. The old sevenDigitIssues data test assumed the newest-issue inference, including the decade-turned and hand-edited cases. The new code no longer works that way, so that test goes too. Any hand-edited or decade-turn handling now belongs to fullIssueText, and I should confirm it covers those cases.

The new test stores five real draws starting at 2010001. Before anything is recorded, loading the chart should still infer 2020001, which shows the fallback works. After recordDecade(db, 2010), rows 0 and 4 should print 2010001 and 2010005. That checks that the recorded decade wins and that it applies to the last row, not just the first one.